Turning the format words in fetched page text into their Chinese labels ("inline" to 视频, "none" to 音乐) scans and copies the whole buffer once for each word. On large song listings this extra work adds up. The text should be rewritten in a single pass and the output must stay byte-for-byte the same as today.

As far as I can tell, the code now calls text::ReplaceAll twice in a row on the buffer: first "inline" to Gb("视频"), then "none" to Gb("音乐"). Each call builds a new string, so a big page is copied twice. I want one left-to-right scan that rewrites the buffer in place, with output identical to the two calls. That only works if running the two words in sequence can never differ from running them together. The words are case-sensitive. Neither word's end can overlap the other's start. The GBK replacement bytes are all high bytes, so they cannot form new ASCII matches. So a single pass that takes whichever word matches at each position should give the same result.

The test needs to pin down that the result is the same, not list a few chosen examples. I build random buffers from a seeded std::mt19937, using up to 11 pieces each. The pieces include near misses ("inlinone", "nonone", "no", "ne"), case variants, CRLF, a GBK pair and a quote. I compare the one-pass rewrite against the nested ReplaceAll calls over 2000 rounds, so any difference in order or overlap handling shows up. Where the old two-call sequence still lives probably needs a look, so that its callers switch to the one-pass rewrite.